The Ausgabe_t::Pv callback takes twelve positional arguments, several of them adjacent int32_t or int64_t values. That makes overrides long and easy to get wrong by swapping the order. Every output implementation should instead receive a single named report of the principal variation, so overrides read and use only the fields they need.

Today Pv passes the position, the move array and its count, score, alpha, beta, depth, selective depth, milliseconds, nodes, hashfull and the suppress flag as a flat parameter list. Test doubles like MerkAusgabe_t and WertAusgabe_t, the protocol stub and UciAusgabe_t each repeat this signature. Most of them leave the slots unnamed and rely on position alone, for example WertAusgabe_t picking out the fourth argument as the score. With this many same-typed arguments, a silent swap such as ms and knoten compiles fine.

I am grouping the data into a PvBericht_t passed by const reference next to the Stellung_t. Every override then changes together: UciAusgabe_t reads pv.wert, pv.alpha, pv.beta, pv.tiefe and the rest, WertAusgabe_t reads pv.unterdruecken and pv.wert, and MerkAusgabe_t gets the matching declaration with its out-of-line definition updated. The caller, probably PvMelden, must fill the struct, and that needs a look. MultiPv stays as it is. Tests should check that the UCI line still shows depth tiefe+1 and lowerbound/upperbound exactly as before, and that suppressed reports leave WertAusgabe_t's wert untouched.